The tests that render text through fontconfig-backed fonts (windowsfont on the WiFi printer, face walking and font lookup, text drawing, image rotation) sit under generic suite names like WindowsfontTest, FaceWalkTest and DrawTextTest. A single gtest filter cannot select or exclude them as a group. Fontconfig also keeps allocations alive for the whole process, which probably makes leak checking on these binaries noisy. Both should be handled the same way in every such test file.

Today each file names its suites for what it checks. The three windowsfont tests here are ClosedPrinterPausesAndRefuses, OpenPrinterGetsTheWholeCommandInOneWrite and StreamClosedByThePrinterStillCountsAsALink, all under WindowsfontTest. They build a WiFi printer, and the open-port ones talk to a FakePrinter. The bitmap files have FaceWalkTest, DejaVuSansHostTest, FindFontTest, ImageSizeTest, DrawTextTest, QuarterTurnTest and RotationTest. No naming pattern ties them together, so a CI job that wants to run or skip the font and bitmap group has to list every suite by hand. I give every one of them a shared Bitmap prefix so that Bitmap* matches the whole set. A separate test label would be the other route, but a prefix works with plain --gtest_filter and needs no build-system changes.

The renames must be consistent. Each TEST_F and TEST_P has to follow its fixture, and BitmapFindFontTest inherits from the renamed BitmapDejaVuSansHostTest. Each INSTANTIATE_TEST_SUITE_P has to name the new class, or the file does not compile, since the macro uses the suite name as a type. Alongside the renames, each file that reaches fontconfig includes a shared support header, support/fontconfig_leak.hpp, which probably deals with fontconfig's process-lifetime state. I still need to check whether the rotation file touches fontconfig and needs it as well. The test bodies stay the same. The check afterwards is that the filter picks up every renamed suite and the test count does not change.